On large boards, the fast crossover sometimes makes children with hundreds or thousands of conflicts from two built parents that have only a few each. Repairing these children costs far more than repairing a copy, and they end no better, which stalls deterministic runs. Such clashing children should fall back to a copy of the fitter parent. The rule needs a tunable strength, and it must also be possible to switch it off from the variant names used by the benchmark or driver.

The breeding code is getting a clash rule: if a crossover child has more than clashFactor × N × (|fitness1| + |fitness2|) conflicts, it is replaced by a copy of the fitter parent before its swap and repair. A factor of 0 or less disables the rule. The factor lives in FastOptions as clashFactor and defaults to 1.0. This file's Variant parser turns names like "share=0.1" or "build-tries=4" into FastOptions fields, and each key maps to one field. Without a new key there is no way to run a comparison with the rule off or scaled.

I'll add a "clash" key that sets options.clashFactor from the parsed double. It goes in the same else-if chain as the other settings. The value is used as-is, because Clashed already treats values of 0 or below as "repair every child". "clash=0" should combine with other settings through "+" like any other variant, and I'll add it to the comment's list of examples. An unknown key still returns false. A test could check that "clash=0" sets the factor to 0 and that "clash=2+share=0.5" sets both fields.